The sources do not follow one style. Include blocks are grouped differently from file to file, and short statements and signatures are wrapped at a narrow width, so bodies and declarations break across lines for no reason. We want one consistent layout across the engine, including this test file: the same include grouping everywhere and a wider line limit. Behaviour must not change.

This test file puts gtest first, then the standard headers, then the project headers. Other engine files put the standard headers before the project headers. The agreed layout starts with the file's own header, then the project headers, then the standard library, with gtest last in its own group. The project headers here are engine/model/disk.h, holder.h, lookups.h, volume.h and engine/support/scripted_volume.h, and they move up under engine/model/computer.h. The helpers add_partition and ids_in_list were wrapped only because the old limit was narrow. Each fits on one line at the wider limit, and some similar signatures in the headers and local-layer files fit as well, so they get joined.

I am applying the style tree-wide with the formatter rather than hand-editing this one file, so that every file uses the same rules. Only include order and whitespace move. There are no renames, and the for loop in ids_in_list keeps its single statement. One risk is that a header relied on an earlier include, so reordering could expose a missing include. A full build and the existing computer tests should show that, and those tests should pass unchanged.